When the program is told to end by the system — logout, shutdown, a kill, Ctrl+C or the terminal closing — a modal dialog can hold everything up. A "save changes?" message box, an input box, a file dialog or a colour picker may already be on screen, or may pop up while the program is shutting down, and then sit waiting for an answer that will never come. Ending on a signal should never block on a prompt. Each prompt should get the answer a user gives by cancelling, and a prompt already open should close with that answer.

Today every prompt method on WidgetPrompt goes straight to Qt. messageBox builds a QMessageBox with parentWindow() and runs box.exec(), then maps the button. inputBox, openFileName, saveFileName and chooseColor call the static QInputDialog, file and QColorDialog helpers. None of them knows the program is ending. If shutdown is driven by a signal and the shutdown path asks something like "save the log?", the modal loop just waits and the program never finishes ending.

The ending is started from main through platform::EndSignals and app::endProgramOnSignals, and it ends the program the way closing the main window does. That route can raise the same prompts a normal close would. I don't want each caller to check a flag, so the guard belongs inside the prompt layer. I'll ask endRequested() from platform/end_signals.h at the top of each method and return the cancelling answer without showing anything. For messageBox that answer depends on the buttons: Ok gives MsgResult::Ok, YesNo gives No, and anything else gives Cancel. For the text and file prompts it is an empty string, and for chooseColor it is std::nullopt. Those are already what a cancelled dialog returns, so callers need no change.

A box that is open when the signal comes is the harder case. Checking only at entry misses it, because exec() is already running. I'll check endRequested() again after exec() returns and override whatever answer came back. If the user actually clicked "Yes" as the signal landed, the result is still the cancelling one. The comment states that behaviour on purpose. Something still has to make exec() return. I expect the signal handling on the app side to close or reject the active modal, and I still need to confirm that it does. I won't add the re-check to the static-helper prompts, because an empty or invalid result there already reads as a cancel.

Tests should pin down three things. With endRequested() true, messageBox returns Ok, No and Cancel for the three kinds of button sets. The other four prompts return empty or nullopt without creating any widget. And a box that is open when the request arrives resolves to the cancelling answer, whichever button exec() reports.